The print benchmark only ever measures one fixed bar list of 10,000 rows, with a library shape in every tenth row. That leaves no view of how the preview's work before its first page grows on much larger lists, where users are most likely to notice a delay. I want the preview benchmark to also run on a 100,000-row list, and the PDF print benchmark to stay at 10,000 rows. The reported results should show which row count each figure belongs to, so the two sizes can be compared directly and a slowdown on large lists is caught.

Today the file has a constant kRows of 10,000 and one static Document. sample() fills it lazily, the first time it is called, using fillSampleDocument and addLibraryShapes. prepare() always passes that one document to prepareBarListReport. Both benchmarks, printToPdf and previewFirstPage, are registered with no argument, so there is no way to ask for another size. Keeping a single static document with a "filled" flag won't work once there are two sizes, because the first size built would be reused for every run.

I'll make the row count the benchmark argument and read it through state.range(0). That way Google Benchmark puts the count in each result's name, and one function covers both sizes with no duplicated code. sample() takes the row count and keeps a static map from row count to a unique_ptr<Document>. Each size is built once, on first use, and kept for the rest of the process. A map of owned pointers means Document doesn't need to be movable or copyable, and a reference handed out stays valid while more entries are added. prepare() gains a rows parameter, and both benchmark loops pass int(state.range(0)) to it. The include list then needs map and memory.

For registration, printToPdf gets only Arg(10'000), because writing a whole PDF of 100,000 rows would make the suite take much longer. previewFirstPage gets Arg(10'000) and Arg(100'000), since its job is to show the time before the first page appears, and that is the number that matters on huge lists. The header comment should say that the argument is the row count and that the preview also runs at 100,000.

The first call for a new size builds its document inside the timed loop, which would add setup time to that run's first iteration. It's worth checking whether the benchmark bodies call sample() before the loop, as the tag benchmark does, and adding that call if they don't. The 100,000-row document also stays in memory next to the smaller one until the process exits, which is acceptable for a benchmark. The tag benchmark is getting the same treatment for 2,000 and 20,000 rows. Its per-row rate counter there has to use state.range(0) instead of a constant, so I should check whether any counter in this file still reads a fixed row count.